When the database connection drops after a seller's write has been sent, the window tells the seller the change was "nicht gespeichert". That may be wrong, because the write could have landed. The seller should hear once that the outcome is unknown, naming the command. The window should then show what is actually stored, including folder counts, so the seller does not repeat a change that already took effect.

Today a lost write only reaches showWriteFailure. That path reloads the list when not loading and reports the write as failed, using the failure text and count the lost write queued in m_writeFailure and m_writeFailures. When the connection broke after the write was sent, nobody knows whether it was stored, so that message can be false. I want one entry point, tellOutcomeUnknown(command), that every command meeting Database::Outcome::Unknown calls before it can be run again. It zeroes m_writeFailures so the queued "nicht gespeichert" notice is dropped. It sets m_showingWriteFailure around the message, as showWriteFailure does. It shows a message naming the command, for example "die Preisänderung". Unless loading, it reloads the data and also calls folderModel->refreshCounts(), null-checked, since the stored counts may differ from what the window assumed.

This needs an include of the folder model header and a public declaration in the header. Each command's Unknown branch still has to be wired to call it, and that needs a look in the command code. A test should pin that after an unknown outcome exactly one message appears, with the command named, and no "nicht gespeichert" notice follows. It should also check that the list and folder counts match the database afterwards.